The windowed program's file-information view needs to show more than the console report does today. For an individual layout it should list the amplifiers and the electrode arrays. It should give each stream's sample rate, label the acquisition rate as such, and tell automatic, manual and unknown triggers apart. It should also show the spike pre-trigger, post-trigger and dead-time windows, and the settings of filter streams. The console output must stay exactly as it is. Both programs should build their text from the same report, so the two cannot drift apart.

The report class builds every line through one sink. WriteLayoutLine gives the layout, and Write prints "Sample Rate was %dHz" from the stream file's rate divided by 1000. WriteStream then sends each stream to a handler chosen by its buffer type: params, trigger, spikes, the analysers and chat. Filter streams have no handler, so they get only their stream line. When a trigger has no input stream, WriteTriggerLines always prints "Automatic Trigger", whatever the HWID is. WriteSpikeLines returns early when there is no input stream, and it never mentions the trigger windows.

The windowed view wants the same report with extra details. I could write a second report in the view code, but the two would then drift apart. Instead I give the constructor and Lines a `windowed` flag that defaults to false, and store it as m_windowed. Existing callers and Print keep their behaviour, and every extra line is guarded by the flag. The header comment should say why the two variants share one class.

With the flag set, the top-level rate line becomes "Data Acquisition Sample Rate was %dHz" and still uses the same /1000 value. Each stream line is followed by "     Sample Rate: %dHz" from stream.GetSampleRate(), which is not divided. For trigger streams with an empty input, HWID -2 prints Automatic, -3 prints Manual, and any other value prints "Unknown Trigger". The console keeps printing Automatic for all of them. In WriteSpikeLines I turn the early return into a guarded block, so the window lines still appear when there is no input stream. Pre-trigger, post-trigger and dead time are stored in microseconds, and I show them as whole milliseconds using integer division by 1000, so values below a millisecond show as 0.

For filters, a new WriteFilterLines reads CKVTAFilterInfo through the existing InfoOf helper and returns silently if that fails. It names the design. A Savitzky–Golay filter shows its order and number of points. Design index 7, the bandstop resonator, shows its centre frequency and Q factor with "%.0f", and I give that index a named constant. Every other design shows its pass kind and cutoff frequency. This is reached only for kind "filter" when the report is windowed.

The amplifier and array lists appear only for CKVLayout::kIndividualLayout. I walk GetSortedUnitIds. Each unit name is an array. Amplifiers are the distinct, non-empty hardware names of records with subtype 0, kept in the order they are first seen, and std::find removes duplicates because the lists are small. A shared lambda prints either a "none configured" line or a count followed by numbered entries starting at 1. I still need to check that the LayoutRecord fields and the layout accessors behave as I assume.

The tests should build a file with an analog stream, triggers with HWIDs -2, -3 and 7, a spike stream and a filter stream. They should assert the renamed rate line, and that the per-stream rate line appears once per stream in the windowed report (six times for those six streams) and never in the console report. They should check the trigger wording in each variant, the spike window in milliseconds, and the filter lines. Last, they should confirm that the console lines around the new details do not change.